The main window is hard to use without a mouse or a screen reader, and it is missing some everyday conveniences. The connection indicator shows its state only as a coloured picture, and a screen reader cannot tell what the indicator or the logo button is. Selecting readings in the table tells the operator nothing, where a spreadsheet would show their count, sum and average. A file of changes can be opened only through the Read dialog. The state should also be given in words, every part should have a spoken name, a selection should show its figures, and dropping a single file on the window should read it.

Right now the toolbar's connection indicator is just an action with an icon, so the only way to tell the connection state is by its colour. The logo button that opens About is a flat button with a picture and has no accessible name or tooltip, so a screen reader says nothing useful about it. The window does not accept drops. `on_tableMeasurement_itemSelectionChanged` is an empty slot, so selecting cells has no effect.

For the indicator, I give the toolbar widget behind `actionConnection` the accessible name "Connection indicator". I also put a permanent `QLabel`, named `connectionState`, in the status bar and fill it from a new `showConnectionState()` that I call from the constructor. A permanent widget is better than a normal status message here because later status messages would overwrite the state. `showConnectionState` is probably also where the indicator's accessible description gets set, and the keyboard test expects "No instrument connected" when no instrument is attached. It also has to be called wherever the port opens or closes, which I still need to find. The logo button gets "About tolvaren" as both accessible name and tooltip, since it is the only way to reach About by Tab.

For the selection figures, I gather the text of every selected item and pass it to a small `SelectionFigures` helper in records, then show its `text()` in the status bar. Keeping the arithmetic out of the window lets the helper be tested on its own. It should count entries that are not numbers, such as "over", but leave them out of the figures, read numbers in the locale's format such as "0,9", and keep the precision the readings were taken at. When the selection no longer gives any figures I must not clear a status message that belongs to something else, such as a transfer notice. So I remember what I last showed in `shownFigures` and clear only when the current message is still exactly that text.

For drag and drop, `dragEnterEvent` and `dropEvent` accept only a drop of exactly one URL that is a local file, and ignore anything else. The drop goes to the same path the Read dialog uses, probably `readChangesFrom`, which I need to confirm exists with that signature. That path can show message boxes for a bad file or unsaved work. If it ran inside `dropEvent`, the program the file was dragged from would stay stuck in its drag loop until the box closed. So I accept the action first and run the read from a zero-delay `QTimer::singleShot` that captures the file name. I also call `setAcceptDrops(true)` and declare both overrides as protected in the header.

The tests should check several things. Tab moves from the table to the logo button, and Alt+O reaches the object field. The date, object, inspector, table, logo and indicator each report the expected accessible name, and the indicator reports its description. A selection that mixes numbers, a non-number and a comma decimal shows the right figures in the status bar. An empty selection clears only the message the figures themselves put there.